When Quillmere is launched with a Markdown file to open, the web process behind the reader page only starts once the file has been read and the document window built. That makes the first paint of the document slower than it needs to be. The reader page should start loading alongside the file read, and the first window should show it. A page that no window uses, for example when every launch file fails to open, should not linger.

Right now AppDelegate::open passes the path to DocumentTabs::current().openDocument and only presents any error. The reader's web view is created later, with the window, so the start-up time of the web process adds to the wait for first paint. MarkdownReader already has prepare, takePrepared and discardPrepared. I'll call prepare in open, but only when the document controller has no documents, since a launch into an empty app is where the head start helps. The first document window should then take the prepared reader. I still need to check that window building calls takePrepared.

What happens to a prepared reader nobody takes? Several files can be opened at launch, and a folder or unreadable file gets an error and no window. I'll count pending requests in an opening_ member. When the count reaches zero, I'll post a MainQueue::async block that discards the prepared reader, but only if opening_ is still zero, because a new open may arrive in between. The completion captures this, so it guards with a weak pointer to the existing alive_. Tests should check that the launch window's root holds the prepared page, and that a folder launch leaves no prepared reader and no document. A prepared() accessor on MarkdownReader lets the tests look at this.